When the report runner opens an SQLite data file whose path contains characters beyond plain ASCII (for example a Cyrillic folder name), the database cannot be opened. The ODBC connection string needs to name such files so that the SQLite driver receives the path unchanged and the report runs.

Today, for an SQLite file, odbcDatabaseName builds "DRIVER={SQLite3};Database=…;LoadExt=…" and passes the raw file path through odbcValue, which braces values and doubles "}". Bracing protects against ";" or "=" ending an attribute, but it does nothing for non-ASCII text. The driver manager passes any text beyond ASCII in the connection string to the SQLite driver altered, so a path with a Cyrillic folder reaches SQLite as a different name and the open fails. I cannot fix that with quoting. I can keep the string pure ASCII by giving SQLite a "file:" URI and percent-encoding everything except unreserved characters and "/" with QUrl::toPercentEncoding. This also escapes ";", "=", "{" and "}" along the way. I still run the result through odbcValue, and the LoadExt path keeps its existing treatment.

A "file:" URI is only honoured if the SQLite driver opens in URI mode, so that still needs confirming. The test in dataSourceField should compare the name to "Database=file:" plus the encoded path, and assert that no raw "x=1" from the file name survives. The non-SQLite case should still return the braced value unchanged.